Large uploads from the phone are buffered wholly in memory while they arrive, so several stalled or slow uploads can pin a lot of memory. Even after a large request is handled, its pages stay with the allocator. Big bodies should wait on disk, in a scratch folder that the app chooses, and memory should be given back once a large transfer is done.

Right now each connection holds its incoming body as a plain std::string behind a unique_ptr. A multi-megabyte map upload therefore lives entirely in RAM until the handler answers, and nothing caps the total across phones. I want a body type that stays in memory only up to a small per-body limit and a shared budget, and spills to a temp file beyond that. Where that file goes matters. The working directory is the documents folder, which is the wrong place for half-received uploads, so the iPhoneLink constructor needs a scratch directory to pass into the server context. I add it as a trailing parameter that defaults to empty, which keeps existing test call sites compiling. An empty value falls back to the working directory, and I say so in the header comment. The services class passes the store's scratchDirectory().

On top of spilling, freed pages should go back to the system after a large body or reply, whether through jemalloc's purge or malloc_trim. The test should pair several phones and leave uploads stalled. It should then check that the bodies exist as unlinked ".link-body-" files, and that resident memory falls after a large import is answered. The whole test is skipped under sanitizers.